The print preview window opens empty. When a competitor's printout is made from the main window, nothing appears in the preview. The window should show the chosen competitor's printout with a fitting title and height. The drawing should persist, so the preview repaints correctly when it is uncovered.

Right now PrintPreviewWindow only builds its shell: a scroller holding the PrintoutArea, sized to the area width plus 24 and 700 high. Nothing feeds it a printout. The main window's print command is being wired up to make PrintoutData and lay it out as a DrawingList, so the preview needs one entry point that takes a finished list and a caption. I want the window to keep its own copy of the list in a drawing_ member. The PrintoutArea callback captures `this` and repaints from that member, not from a temporary. That way every repaint after the area is uncovered uses the current drawing, with no dangling reference to the caller's list. The painting itself goes through the printout painter's paintDrawingList.

The window keeps its current width and takes the list's height. The caption becomes the window title. The header needs the printout layout include and a drawing() accessor. Before the first print, that accessor returns an empty list. A test should pin down three things: after drawPrintout, drawing() equals the list passed in, the title matches the caption, and the window height matches list.height.